Non-ASCII text in paths and messages can show up garbled. The GUI turns std::string paths into text with QFile::decodeName and turns error and status messages into text with fromLocal8Bit, both of which depend on the locale. The backend treats these strings as UTF-8, though, so under a non-UTF-8 locale folder names, file names and errors come out wrong. All of these conversions should be plain UTF-8, so they are the same everywhere.

Right now this file builds QStrings from std::string paths with QFile::decodeName(QByteArray::fromStdString(...)), in fileNameOf and for the id1 folder in chooseNickFile, and it shows AppError text from readConfigFile through QString::fromLocal8Bit. Both go through the local 8-bit codec. Other places do the reverse with QFile::encodeName, for example the home path and the save file name. Once the project treats std::string as UTF-8, these calls are a mismatch: under a Latin-1 or other non-UTF-8 locale, a UTF-8 path decodes into mojibake, and an accented folder name turns into a wrong id1 path, so the dialog's starting directory check fails. The fix is QString::fromStdString and toStdString, which are UTF-8, and fromUtf8 for exception text. I could keep encodeName/decodeName and only change the error text, but then paths and messages would still follow different rules.

The same thing has to happen throughout the GUI: OptionsForm, GameLookup, save, FolderLine, DirectoryListBox, FontSwitch and SavedPanel all have the same pattern. The options headers GameFolder, SettingsFile, EngineChoice, PlayerLook and Preferences now live under settings/, and the export script headers now live under script/, so the include lines need updating. DirectoryListBox still stores raw path bytes in kPathRole; I'll leave that alone. A test should pin down that a UTF-8 path with non-ASCII characters round-trips through fileNameOf and that an AppError message with non-ASCII text reaches the status line unchanged.